The rename journal now lives on disk in a per-user state folder, so undo works after the window closes. The GUI application tests would write journals into the real user's home. Every test should keep its journals in a throwaway folder of its own. That leaves the developer's home untouched and stops test runs from affecting each other.

Until now the window kept the journal in memory (journal_ and journal_folder_). The Application fixture only needed a TempFolder for the folder being renamed. Now rename() hands journal_folder() to Renamer, and undo() reads Journal::last(journal_folder()). So every rename a test performs persists a journal somewhere outside the test. The journal_folder() name and the XDG convention suggest it is probably derived from XDG_STATE_HOME. I still need to check how it falls back when the variable is unset.

The simplest fix is to give the fixture a second TempFolder, state, and point XDG_STATE_HOME at it in SetUp() with setenv and overwrite on, so each test starts clean. Threading a folder through Window's constructor would change its interface just for tests. The environment route also covers dry_run and undo. The undo tests should show that a fresh test reports nothing to put back, and that a rename then undo round-trips within one test.